The window system's public interface doubles every operation of its parts. Focus and capture, timers, painting and device contexts can each be reached through a one-line forwarding method on the system and also through the part itself. The contracts end up described in two places that can drift, and the class header is mostly pass-throughs. I want each operation to have one home. Callers reach it through the part that owns it. The part accessors should have short, consistent names and be usable from const code, so read-only queries do not need a mutable system.

Right now WindowSystem exposes its parts in two ways at once. There are accessors: classes(), timers(), inputFocus() and paintCycle(), and further down deviceContexts(). Next to them sit a long run of inline forwarders. setFocus, focus, activeWindow, setActiveWindow, setCapture, releaseCapture and capture go to m_focus. killTimer, nextTimerDue, takeDueTimer, timerCount and the TimerTick alias go to m_timers. invalidateRect, invalidateRegion, validateRect, updateRegion, needsErase, nextWindowToPaint, paintNow, updateWindow, beginPaint, endPaint and scrollWindow go to m_paint. releaseDC, penOf, windowOfDC and liveDeviceContextCount go to m_contexts. refuseRegistrations goes to m_classes. Several forwarders repeat a contract comment that the part's own header presumably also carries, so the same behaviour is documented twice.

I plan to drop all of these forwarders and keep only the accessors, with one comment saying that each part keeps its contracts in its own header. The opposite direction would be to hide the parts and keep only the forwarders. The header argues against that: PaintCycle already calls back into the system, record() and openDeviceContext() exist "for the parts", and tests already touch classes() and timers() directly. The parts are already real collaborators, so the wrappers add nothing. I also give the accessors shorter names: focus(), painting() and contexts(). Each gets a const overload, and timers() gains one too. That way const code such as a query on a const system can still read the next timer due or a window's update region.

The rename to focus() needs care. The old focus() was a forwarder that answered the focused WindowHandle, and now the same name answers the InputFocus part. Any caller that used system.focus() as a handle will probably fail to compile. Comparing an InputFocus& with a handle should not convert quietly, but I still need to check each call site. Each one becomes focus().focus(). releaseCapture also changes shape. The wrapper always answered true after calling m_focus.releaseCapture(), and I still need to check what the part itself returns. Any caller that tested the bool has to be adjusted rather than assume it still gets true.

Inside the system the implementation now calls m_paint directly. That covers createWindow, destroyWindow, bringToTop, placeBelow, moveWindow and showWindow, which used to call the system's invalidateRect and invalidateRegion. PaintCycle::endPaint used m_system.releaseDC, and it becomes m_system.contexts().release. The dialog manager's mnemonic and arrow handling becomes system().focus().setFocus. Other clients probably exist: message dispatch that takes due timers, painting loops that call nextWindowToPaint, beginPaint and endPaint, and the host API layer for GetDC/ReleaseDC and SetCapture. The host context may also use refuseRegistrations. All of these need a pass. Tests that called refuseRegistrations now go through classes().

The comment about refusal says a fresh host context starts without it. I need to make sure that statement still holds where WindowClassTable documents refuseRegistrations. Otherwise the note is lost with the forwarder. The same goes for the setFocus contract: the ordering of WM_KILLFOCUS before WM_SETFOCUS, the fact that GetFocus already answers the new window, and the rule that a bad handle answers 0. The takeDueTimer rule that late ticks merge into one also has to stay documented. Each of these should live on the part after the change, and I need to check that it does. I am adding the "Where a window paints" heading so that surface() and the client-area helpers keep a section after the painting block goes.

This is a pure refactor, so the existing tests should pass after mechanical call-site updates. They should pin down the behaviour now reached through the parts. Focus changes should send WM_KILLFOCUS and then WM_SETFOCUS with the right wParams. Timers should still restart and merge late ticks. endPaint should still release its context, so the live context count returns to its previous value. A test should also confirm that the const accessors compile and work on a const WindowSystem reference.